Pressing a button's Alt mnemonic while the focus is still in an edit does not behave like clicking the button. In the template id editor, if the new row's last cell is still open in the cell editor and I press Alt+S, Alt+R or Alt+T, the step runs before the row is posted. Select cannot hand over the two ids just typed, and the row may not be kept. Option dialogs have the same gap. A mnemonic should leave the focused edit first, exactly as a click does, so what was typed is committed, stored and passed on.

Today a mnemonic probably fires its button's click without the focus ever moving to the button. The grid's cell editor never loses focus, so the new row is not posted before the button's handler runs. A mouse click moves the focus first, so the editor commits and the row is posted. The tests elsewhere in the project show the same split. A save by mnemonic from the retry edit, with a lone "-" still in it, used to fail and was expected to fail; a click went through. I want both input paths to take the same route.

I could make each handler post the grid or commit its edits explicitly. That fixes one place at a time and still leaves mnemonics acting differently from clicks. Instead, a mnemonic should leave the current edit the way a click does and click only if the focus then stays with the button. That matters when leaving the edit runs a check that shows a box and takes the focus back: the save image path check is such a case, and there the button must save nothing. The retry count and scale ratio tests need their expectations updated to the click behaviour.

For the template id editor, the test loops over S, R and T, each on a fresh editor. Each time it adds a row and types the shop name, 31 and 32. It asserts that the focus is inside the grid but not on the grid itself, meaning the last cell is still in its editor. Then it presses the mnemonic. The stored rows must grow by one every time. S must pass 31 and 32 to OnChoose and hide the editor, and T must hide it too. R must keep the editor open in dsBrowse, with the footer counting the stored rows.